ffmpeg-based players send "Range: bytes=0-" for every HLS segment. The stream proxy should answer these with the whole segment (status 200) from one shared upstream fetch, so repeated plays stop causing a new upstream request each time. Genuine partial ranges must still pass through.

The proxy probably forwards every request that carries a Range header straight upstream, so each "bytes=0-" from an ffmpeg-based player costs a separate fetch of the same segment, even though the caller wants the whole file. HTTP lets a server ignore Range and send a full 200, so I can treat an open-ended range starting at zero as a plain whole request and send it down the shared-fetch path that whole requests already use. I will keep real partial ranges, such as 1000-1999, forwarded and answered with 206 and a Content-Range. "bytes=0-N" with an end still counts as partial, and HEAD behaviour must not change.

In RangesArePassedOnAndHeadAnswersWithoutABody I will request seg0.ts twice with "bytes=0-". Each answer must be 200 with the complete file. The upstream count for /media/s/seg0.ts must then be exactly 2: the earlier range request plus one whole fetch. Separately, the fake service gets a way to give every room without an answer of its own one address and to serve an ffmpeg-made media folder, probably for trying this with a real player by hand.